The dispatcher has two hinted look-ups, one for sticky names and one for follow-up names. They repeat the same steps: try the hinted plugin, fall back to the full look-up, then remember the result. They also repeat the rule that a hint is written only when it changes. Because the copies are kept by hand, they can drift apart, and a later fix to one can miss the other. I want one shared path for both, with behaviour unchanged: the same indices returned and the same rules on what gets remembered. That makes the hint logic easier to reason about and to change.

At present `sticky_index_of` and `follow_up_index_of` share a body. Each loads its hint relaxed and returns the hint if it is within `plugins_` and that plugin's name matches. Otherwise it calls `index_of`. The two differ only in what they do with a found index. The sticky path passes it to `remember_sticky_index`, which drops any index where `failure_slot_[index] != index` and writes `sticky_hint_` only when it differs. The follow-up path writes `follow_up_hint_` directly when the index differs from the hint it loaded. So the check-before-store rule appears twice, and so does the look-up skeleton.

I plan to put the skeleton in a template member, `hinted_index_of`, declared in the class. It takes the hint slot and a callable that receives the found index. A plain `std::function` would also work, but it adds type erasure on a hot look-up path; the template keeps the lambdas inlinable. The change-only store moves into a small file-local `store_hint`. `remember_sticky_index` keeps its `failure_slot_` guard and then calls `store_hint`. The follow-up lambda calls `store_hint` directly, since `index_of` already returns the index for its own name.

One subtle point: the follow-up path used to compare against the hint it loaded at entry. Now `store_hint` reloads the slot. That is only a relaxed race either way, and the result is the same. The template is defined in the source file and used only there, so that is enough. Tests should pin down four things. A hit returns the hinted index without a look-up. A miss returns what `index_of` gives and updates the right hint. An unknown name leaves both hints alone. A sticky index whose failure slot points elsewhere is never remembered.